The offers dump tool has to be called with a settings flag and a path to the program's selezione.ini. It then works out on its own how to open the archive, separately from the program. This makes it awkward to call, and it can drift from what the program really does. It should instead take the program folder and the offers archive, and open the archive exactly as the program does from that folder. That way a field-by-field diff between two archives reflects what the program itself sees.

Today `main` expects exactly three arguments, with `--settings` as the first, and loads a `platform::Settings` from the given ini file. It reads the database password entry and returns 1 with its own message if that entry is empty. It then builds the connect string for `dao::Database::open` by hand. That is a second copy of the program's logic for opening an offers archive. Whenever the program changes how it connects, this tool silently keeps the old rule, and a diff tool is exactly where I want no such divergence.

The platform layer already has an `AppContext` that can be built with `forProgramFolder`, and its `connectString()` is probably what the program itself passes to the DAO. So the tool should take `<program folder> <offers archive>`, build that context from the first argument, and open the second argument with its connect string. That is better than keeping the ini path and calling a shared helper on it. The program thinks in terms of its folder, not a single file, and the folder is what callers already have. The header comment and usage text need to say this. The include switches from Settings to AppContext. Because the arguments shift, the archive is now `args[2]` both in the open call and in the error message.

The explicit empty-password check goes away. What happens with a folder that has no usable settings now depends on what `AppContext` and the DAO do, and I still need to look at that. Any `DaoError` still ends with exit 1 and the archive path in the message. The test helper that runs the tool must pass `testsupport::programDir()` directly instead of joining it with selezione.ini, so its QDir include goes. The test should pin down that the tool exits 0 on a real archive and still produces the dump.